When several files are opened together, for example a project and its traces, the error and warning messages do not say which file failed. Load messages should start with the failing file's name, without its folder, so the user can tell which file to look at.

Right now ShowError passes only the bare text to GetPrompts().Show with the program title. CProject::Load shows messages like "Неправильная версия проекта" or "Не все сигналы могут быть открыты" with no file attached. When a project opens many traces, a "Неправильный тип файла" could belong to any of them. I want these messages to be prefixed with the file name. For a failed trace that is the trace's record.path, not the project's path. I also want a helper, FileNameOf, that cuts the path after the last '/'.

Explicit calls at the catch sites handle the messages Load raises itself. The readers, though, call ShowError from deep inside a load, and I don't want to thread a path through all of them. So I add a scope object that sets a thread_local name, which ShowError then prepends. Keeping it thread_local means loads on other threads don't mix names. The destructor restores the previous value, so nested scopes still work. The tests need to pin down the exact prefixed strings, such as "junk.sor: ..." for a trace and "p.vtp: ..." for the project warning.